The Windows spooler test has the same coverage as other suites. Besides its every-byte-value document, it pushes a full alignment test page (built for printer "31") through the backend. Whole pages through this backend are already compared with the Linux program's in tests/win32/print_test.cpp. The spooler test should stay focused on delivery: every document arrives unchanged, alone and in call order. It should keep that coverage without depending on the alignment page builder.

Today EveryDocumentArrivesUnchangedAndAloneInCallOrder starts with one empty document. It fills it with the 256 byte values and then appends every document from buildAlignmentTest("31"). Its comment says the CUPS end-to-end tests compare the same builder output, so both backends deliver the same bytes. That makes this test overlap with whole-page comparison, which tests/win32/print_test.cpp already does for this backend. It also ties the test to the alignment module only to get realistic payloads.

I'll drop the alignment documents and the "alignment/test_print.h" include. To keep several documents in order, I'll seed the vector with short edge cases: an empty document, a lone newline, the three bytes 1D 56 53, and a single NUL. The first entry is then extended with all 256 byte values as before. The NUL one checks that a zero-byte payload still arrives as a separate document. The rest of the test keeps checking, through the catcher and page log, that each document arrives alone and in order. I'll rewrite the comment to point to print_test.cpp for whole pages. Other suites are being trimmed of overlapping cases the same way.